When an output file grows past the process's file-size limit, the whole program is killed instead of reporting a write error. Errors that only surface when the file is closed are also lost, because the temporary file is renamed over the destination while still open. Both cases should raise the usual write-file exception and leave the existing destination file untouched.

Today `commit()` calls `fileSync` and then `fileRename` on `m_temp` while `m_hFile` is still open. The close happens later in the destructor, and its result is ignored. So a failure reported at close time never reaches the caller, and the half-good temp file has already replaced `m_path`. I'll move the close into `commit()`, between the sync and the rename, and check its result. Before that I copy the handle and set `m_hFile` to `kInvalidFile`, so the destructor won't close it a second time even if `commit()` throws. The destructor then closes `m_hFile` only when it is valid. If any step fails, `m_bCommitted` stays false and the destructor unlinks the temp file.

On POSIX, writing past the file-size limit raises SIGXFSZ, whose default action ends the process. I'll call a new `os::ignoreFileSizeSignal()` in the constructor so the write fails with an error instead. I still need to check that the write path turns that into `CWriteFileException`, and that the helper is harmless to call repeatedly and is a no-op where the signal doesn't exist. A test should lower the file-size limit, write past it, expect the exception, and confirm the original destination is unchanged and no temp file is left behind.